Players have no way to make the game calmer or easier on them. Each profile should remember per-player comfort choices: the preview length (none, or a few seconds), hiding the clock during play, and reducing motion so that animations end at once. Players who find motion or time pressure uncomfortable need these choices, and they should persist with the profile.

Today a Player holds only a name, a difficulty and bests, and BestsKey already carries a usual preview length. The comfort settings belong with the profile, so I am grouping them into one small struct inside Player. The struct holds the preview seconds (defaulting to BestsKey::kUsualPreviewSeconds), a hidden-clock flag and a reduce-motion flag. It gets a defaulted equality so it can be compared when saving or editing. The allowed preview lengths of 0, 3, 5 and 10 seconds sit in one constexpr array, so menus and loading can check a value against it rather than accepting any byte.

Many animation sites need to ask whether motion is reduced, so a free ReduceMotion() reading the current player's flag is simpler than threading the Player through them. The field's celebration is now something to wait for. GameMgr records the result as soon as the field clears, but shows the result box only after the celebration. Any press first finishes the motion and, if that brings up the box, hands the press to it. Tests must wait kCelebrationMs or Settle. The loading and saving code still needs a look to store the new fields.